The test helper that builds a metafile drawing "H" in Arial writes its records with raw hex function codes. A reader has to look the numbers up to see what each record does. The records should be named so the test reads on its own and is easy to check.

Right now MetafileWithText calls WmfWriter::Add with 0x02FB and AddBytes with 0x0521. These are bare record numbers, and nothing at the call site tells you the first creates a font and the second draws text. I want to use named record kinds through a metafile::WmfRecord enumeration with CreateFontIndirect and TextOut. I need to make sure that enumeration exists with those members and that they keep these exact values. Add and AddBytes probably also have to accept it, or convert it, in place of a plain integer. I'd rather have a shared enum than define local constants in this test, because the writer and other tests can use the same names.

The argument payloads stay exactly as they are, so the bytes the helper produces must not change. I'll also put a short comment on the TextOut payload saying it draws "H" at 4, 4. Any test that uses this metafile should pass without changes. If a record value came out wrong, the font or the text would go missing from the output.